A sync needs to build one merged bundle from two copies of a database, off any window and possibly on a worker thread. The document class for a bundle no window shows can only open the structure, write unloaded records, and set the creation date and icon. A merge can't read the records after it checks the structures. It also can't start the dates row of a bundle made from the empty template, write all display settings, set the sync date, or bring a picture's files across under a fresh image ID. Without these, the merge can't be written through a document.

Today the windowless section of DatabaseDocument has readStructure, which only calls openDB, plus appendRecordsUnloaded, setCreationDate and setIcon. That fits filling a new bundle, but a merge has to open each copy's structure first, so it can ask about differing structures before loading anything, and only then load the records. I'll rename readStructure to openStructure and add readRecords over loadDbData. That way the two steps read as a pair, and the test can pin that after openStructure the field dictionary is present and dbData is empty, and readRecords then fills it. The callers of readStructure elsewhere (CSV import, templates, group export) still need a look, so they move to the new name.

The merged bundle starts as a copy of the empty template, so it needs createDates to make the general info row before any dates are set. I'll add setSyncDate too. For settings I'll use DisplaySettingsStore::write with the store's dbPath. It refuses as a whole, so the document returns false and emits nothing on failure. On success it emits editDateChanged, dateFieldsShownChanged and appearanceChanged, even though no view is usually attached, so a document that does have views stays consistent.

Pictures are copied byte for byte under a new uniqueImageID. The full-resolution file is optional: it is copied only if it exists, and -1 comes back if either copy fails. I'll skip QFile::copy. It writes through a temporary file, which is slow for many pictures and buys nothing when the target name is new. std::filesystem::copy_file with an error_code behaves like that plain copy, and it fails rather than overwriting an existing target. Paths go through QFile::encodeName. The test checks file contents, distinct IDs, no full-resolution file when none is given, and -1 for a missing source.